The quote board's platform-free core still talks to a host interface made only for it. It takes its colours as a constructor argument and stops the connection's polling in its destructor, while the other views share one common view contract. So the board cannot be created, attached and updated the way every other view is. It also keeps its own copies of menu command ids. Bring the board onto the shared view contract so the frame can treat it like any other view. Keep its sorting, selection, scrolling, layout, self-selected and printing behaviour unchanged.

Today `QuoteListView` is built from a `ListViewHost&` and a `BoardColours` value. Its destructor calls `m_host.StopPolling()`. It reads the scale, program directory and current category through host methods such as `DisplayScale()`, `CurrentCategory()` and `SetCurrentCategory()`. Its `InitialUpdate()` rebuilds the rows, makes the selected row current and loads the column table. The header also declares `kCmdAddSelfSelected`, `kCmdRemoveSelfSelected` and the two export ids. The tests drive all of this through a `FakeListHost` that counts `spareClears` and `stopPolling` and keeps `currentGoods`, `category` and `selfSelectedCategory` as loose fields.

The problem is that the interface is bespoke. Every other view gets its settings and the shared selection from `ViewServices`, and the frame manages it as a `View`. The board needs its own host type, its own lifecycle and its own command numbers. I want `QuoteListView` to derive from `View` and take only a `ViewServices&`. The scale and program directory will come from `Settings()`. The category will come from `Selection().category`, and a tab selection will write back into that same field. `InitialUpdate` becomes the `OnInitialUpdate` override, and the command ids move to the shared commands header as `cmd::kAddSelfSelected` and `cmd::kRemoveSelfSelected`.

I could instead keep `ListViewHost` and write an adapter from `ViewServices` to it. That would leave two contracts to maintain and hide the board's dependencies behind a translation layer. Colours are the other choice. A constructor argument fixes the scheme for the view's whole life. The settings already own the display and print schemes, so `PaintForPrint` should read whatever scheme is active. The host switches to the print scheme around printing, the way it presumably does for the other views. The print test therefore has to call `UsePrintScheme()` itself before painting.

The destructor is the risky part. Once it stops calling `StopPolling`, nothing in this class ends the board's standing request, so that duty must move to whoever switches or tears down views. That code still needs a look to confirm the request is really dropped. The scale guard stays: a non-positive or NaN scale still falls back to 1.0. Empty categories must still select nothing and leave `selection.goods` at -1. Making a goods current used to be checked by counting spare clears. Now it shows up as `selection.spareText` being emptied.

Other code has to follow. The shared fake becomes `FakeViewServices`, with a `selection` struct and a `FakeViewHost` to attach to. The Qt widget is now built around an existing view rather than constructing one, so in the widget test the view is created first, outlives the window, and `ViewReady()` is called after the first resize. While in that test I also want to send the `WM_NET_LIST` event as a stack object. `sendEvent` does not take ownership, so the heap event there leaks.

The tests should pin these down:
- The first initial update makes goods 7 current.
- A second update clears a planted spare text.
- The default sort is by contract, and the header shows the up arrow.
- Clicks, the wheel and the navigation keys write `selection.goods`.
- A tab selection writes `selection.category`.
- The remembered self-selected category follows the name.
- The shared command ids route to add and remove.
- Printing under the print scheme draws no selection line.

The destruction test goes away, since polling is no longer this class's concern.